The C++ sources do not match the project's formatter output. Some lines run past the line-length limit, such as long alias templates, dispatch conditions and static_assert messages. Other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into real changes. I want every file, including the binding helpers in this one, laid out exactly as the formatter would produce it. Behaviour and generated code must stay identical.

In this file three constructs overflow the width the formatter enforces. One is the alias template parameter_t, written on a single line. Another is the condition in FlaggedEntry::run that checks whether the trailing argument is zero and whether may_override accepts the receiver's type. The third is the non-void return that passes Fn's result through B::template to_c. Each needs to break where the formatter breaks it. The alias breaks after the equals sign, the condition after the logical and, and the return inside the to_c call. The immediately invoked template lambda that expands std::get<J + 1> over an index sequence is a separate case. The formatter puts its argument list on a line of its own after the closing brace, so I take that layout as it comes rather than fight it.

The other files have the same problem in both directions. Long static_assert messages and PyErr_Format calls get split. Short inline functions like is_real_number, and wrapped calls that now fit, get joined onto one line. So this is a whole-tree reformat, not a local tidy-up. Hand-wrapping only the lines that look too long would leave the tree still differing from the formatter's output, so I run the tool over everything and keep its result.

There is no logic to reason about, only that nothing changes meaning. The one spot worth a second look is the lambda whose call parentheses move to the next line. Whitespace between the closing brace and the argument list is not significant, so it is still invoked immediately with std::make_index_sequence<count - 2>. The build and the existing tests should pass unchanged. A second formatter run should report no differences, and that is the property worth pinning down.